There is no way to look up a race payoff by the name of the chart label it fills, such as "lblWin1Payoff". Code that draws or checks the payoff chart needs that lookup, with unknown names reported as absent instead of being matched to some payoff by guesswork.

Today a payoff can be found in two ways. findPayoff goes by bet name and post, and payoffOfCredit goes by settlement credit code and amount paid. Nothing goes from a chart label name to the Payoff that fills it, yet each Payoff already carries its own label string. I plan a small lookup that walks every payoff slot: win, the two place entries, the three show entries, quiniela, exacta, both trifecta and superfecta entries, and specialPayoff. It compares each label with the requested name and returns null when nothing matches. I am not parsing the label text into a bet and post and then calling findPayoff, because that would copy the naming scheme into code when the labels are already stored on the payoffs.

There are two edge cases. An empty or unused slot could hold an empty label, so asking for "" might match one of those slots. Two slots holding the same label would return whichever comes first in the walk. The declaration and its comment go in the header next to findPayoff. Tests should check that each known label returns its own slot and that an unknown name returns null.